When the print backend refuses a job, any message Qt itself prints ends up in the scheduler's stderr stream looking like a bare line. Qt's own messages should reach the scheduler only as debug lines. The refusal test should still see exactly one ERROR line.

Right now the backend's handOver builds a QCoreApplication and a D-Bus connection named "owner" without installing a message handler. Any Qt warning goes straight to stderr as a plain line, and the scheduler reads stderr line by line. I'm routing Qt messages through a handler that prefixes "DEBUG: " and trims them with printable, so each one stays one line and is never read as a command. I'm also disconnecting the "owner" connection when handOver returns, which probably stops Qt from warning at teardown. Dropping the output altogether would work too, but then it would be lost, and the debug log is where it belongs.

refusesJob can no longer expect a single line: DEBUG lines can sit beside the single ERROR line. So the test should drop lines that start with "DEBUG: " and then check that exactly one remains, that it starts with "ERROR: " and that it carries the message. The size check moves to QVERIFY2 with the full stderr, so a failure is easy to diagnose. A separate fix goes with this: AppDelegate now holds scripting commands only when holdScriptingCommandsUntilLaunch has been called, so the startup test has to call it.